When a backup import is cancelled or hits a disk error part-way, the data file ends up half-restored. Today rows are committed in batches, so the rows written before the failure stay. A schema-refused row is quietly skipped. When a write fails, the user gets a generic message and not the actual cause, such as a full disk, a read-only file, another process holding the lock, or a damaged file. I want an interrupted import to change nothing, and write failures reported in plain words that say what went wrong and that nothing was changed.

The backup restore currently writes rows through RowBatches. It opens its own transaction, commits every kRowsPerCommit rows, and ignores the result of every SAVEPOINT, ROLLBACK TO and RELEASE. A cancel or a full disk part-way therefore leaves earlier batches committed. My plan is to run the whole restore inside Database::inTransaction, with a row writer that only manages savepoints and flushes the deferred search index every 1000 rows. Every statement then reports failure upward so the import can stop and roll back. Keeping batch commits would be simpler, but it cannot give "nothing changed".

To tell the user why, the database needs to remember the failing error. inTransaction clears m_lastFailure when a top-level transaction begins, and records begin.lastError() if BEGIN IMMEDIATE fails and m_db.lastError() if the commit fails. A body that returned false has already noted its own failure through noteFailure, and I leave that untouched. I classify by SQLite's primary result code, the low byte of nativeErrorCode, because the driver reports extended codes. I map BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB as fatal, meaning nothing more should be written after them. Constraint failures stay non-fatal. describe turns the common ones into translated sentences and falls back to the caller's text otherwise. NOMEM is fatal but has no message of its own, so the fallback covers it. A non-numeric native code maps to -1 and so is neither fatal nor described.

The import code, and probably the SQL runner, still need checking so they call noteFailure and consult isFatal. Tests should show that a cancel at 1500 of 3000 rows, and a disk capped with max_page_count, both leave the target snapshot identical, FTS table included, and that a refused row is reported rather than skipped.